Every request for a song's cover art runs the full lookup again. That means opening the song file, reading embedded tags or the image next to it, and drawing a fallback, all on a worker thread. Guests' phones also re-download covers they already hold. Covers should be served from memory once they are found, with memory use bounded by a configurable cap. Clients holding the current version should get a not-modified answer, so browsing stays fast.

Today ServeCover is a const handler. It probably calls CoverArt::For on every request, which reads the embedded picture or searches the song's folder for a matching image file before falling back to a drawn cover. Nothing is kept between requests, and the response carries no validators. I want the service to own a cover cache, bounded by a new coverCacheBytes option that defaults to the cache's own default cap. Because the cache fills as covers are served, ServeCover stops being const. I also want a QuickCover path that answers hits straight from memory on the connections' thread, the way the guest page now does through GetQuick. Misses still go to a worker. Both paths share one SendCover helper, which takes a possibly null cached cover.

A Check hook moves onto the service, probably wrapping the body check so that it also covers non-POST requests that declare a body. CoverArt::Beside now reports which file it used, so the cache can tell when a beside-file is stale. The file also needs to include the cover cache header. Tests should pin down four things: a second fetch is a hit, a conditional request gets a 304, the cap evicts older covers, and a replaced beside-image is served fresh.